The "ocr" extension does nothing today. Its command handler turns down every call, so a page has no way to get its image recognised. The extension should accept a "recognize" command that carries a page's RGBA bytes plus its width and height, and reply with the recognised words. Bad input should be rejected with a clear error message. The work must not block the handler.

At the moment ocr_invoke_handler is only a stub that returns false, and ocr_plugin registers it under the name "ocr", so no command is ever claimed. I want the handler to claim only the name "recognize". Recognition is slow, so the handler should hand the request to a detached task with the runtime's spawn_async_task and return at once. That task calls a separate recognize coroutine. The coroutine takes a PageRecognizer argument so a test can pass a fake and skip Tesseract. The blocking read itself goes to the blocking pool. The coroutine returns either the words or the error text, and the task turns that into reply_json or reply_error.

The page body can arrive as raw bytes or as a JSON array. For the array, every element has to be an unsigned number no greater than 255, or the request is rejected. The width and height come from size headers. parse_page_dimension trims white space, allows one leading '+', rejects a lone sign, rejects any non-digit, stops on overflow past 32 bits, and keeps the result between 1 and MAX_PAGE_SIDE_PX. I am putting these helpers in the header so tests can pin them down. The tests should cover: a missing header, "0", the maximum and one above it, "+", "-5", padded digits, arrays containing 256 or -1 or non-numbers, and a byte count that does not equal width × height × 4.